The test that checks dates and times follow the environment's time locale builds a German locale with localedef. In a cross build, whose tests run the target program under an emulator, that locale comes out in the build machine's byte order. It should be in korvex's byte order, so the test holds there too.

Right now the RunLog test runs localedef with only the input, the charmap and an output directory under the test's path, then points LOCPATH there. localedef writes the compiled locale in the byte order of the machine it runs on. In a cross build the tests run korvex through an emulator, and the target may be of the other byte order. Its C library then probably cannot use the locale, so the date comes out wrong or the locale is ignored.

localedef has --big-endian and --little-endian. I pick one from std::endian::native, which in the test binary (built for the same target as korvex) is the target's order. That needs <bit>. This is simpler than running localedef itself under the emulator. When the locale cannot be built the test still skips, and a native build gets its own order as before. The other e2e changes that route runs through the emulator are separate. The test should show German DD.MM.YYYY output under emulation as well as natively.